The report window still takes its date-range prompt as a raw pointer and depends on the old view-pages code for its content. It should take the prompt by reference and draw on the report document code, so that it cannot be built with no prompt. The window tests need to follow.

The test fixture builds RecordingView by passing &prompt, so the view constructor accepts a pointer to the prompt. The test file also pulls in forms/viewpages.h. The report window is being moved onto the report document code, and the view now takes the prompt by reference. A reference states in the signature that a prompt must always be there, which a pointer never did. So the tests have to pass prompt directly in openView and in BrowserFitsTheWindowAndProgressTakesWhatTheBarCan, and include report/reportdocument.h in place of the viewpages header.

I still need to look at RecordingView and the frmView constructor. Whatever stored or dereferenced the pointer has to change to match, and no caller should be left passing nullptr. The existing tests should keep checking the same things after the switch. These include the error page that shows when no report is written, and the browser fitting the window while the progress bar takes whatever height the status bar allows.